The Johnson SU distribution returns wrong summary statistics when delta is large. The variance loses most of its precision, because omega − 1 is formed by subtracting from a number very close to 1. Skewness and kurtosis become NaN once (omega − 1)^2 underflows, because they reduce to 0/0 even though their true values are finite and well defined. Please make the variance, skewness and kurtosis accurate and finite across the whole parameter range, in line with how other distributions are being hardened against overflow and underflow in their moments.

Right now CalcStat builds omega as SafeExp(1/delta²) and then uses omega − 1.0 in two places. It forms a = 0.5 (omega − 1)(omega cosh 2γ/δ + 1) for the variance. It forms om1Sq = (omega − 1)² as the numerator factor for skewness and kurtosis, which are then divided by a^1.5 and a² respectively. When delta is large, omega is 1 + 1/δ² plus rounding, so omega − 1 keeps only a few significant bits. Once 1/δ² is small enough that its square underflows, om1Sq and a² both reach zero and kurtosis evaluates to 0/0. Skewness fails the same way, with a^1.5 against a zero om1Sq.

I want omegaExcess to be std::expm1(1/δ²), which is accurate down to tiny arguments. I also want to factor it out of a, so that the remaining factor c = 0.5 (omega cosh(2γ/δ) + 1) is of order one. Then the variance is λ² · omegaExcess · c. Skewness has (omega − 1)² over (omega − 1)^1.5 c^1.5, which leaves sqrt(omegaExcess)/c^1.5. In kurtosis the (omega − 1)² cancels completely, leaving the bracket over c². Simply swapping expm1 into the old formulas is not enough: the squared factor would still underflow in both numerator and denominator. Cancelling the powers algebraically is what removes the 0/0.

I wrap the variance, skewness and kurtosis in FiniteStat from the shared MomentStats header, as the F, Pearson6, Rice and LogPearson3 code now does. Any remaining non-finite result, such as cosh overflow for a large γ/δ, then probably surfaces as a proper error instead of inf or NaN. I still need to check how FiniteStat reports that. The mean is unchanged. Tests should pin a large-delta case where kurtosis tends to 3 and skewness tends to 0, and check that the variance matches λ²/δ² to high relative precision. A moderate case should confirm the values agree with the old formulas.